The main window and the settings window still ask for iFood's store link and store-status callout through an iFood-only interface, and that interface lives in the shared marketplace-features header, where it does not belong. Any window code that wants iFood's callout or store link has to name iFood. The goal is for the windows to get the callout over the disconnected picture, the callout text, the "closed store shows as disconnected" rule, and the user-code store link from iFood in generic terms, with behaviour users see unchanged.

Right now TIfood inherits IVinculoIFood, which is declared in the shared capabilities header beside the Delivery Much interface. The main window's token handler checks `Capacidade<IVinculoIFood>` and refreshes the iFood store status itself. That shared header now describes features "in words of no marketplace" and keeps single-marketplace interfaces in each marketplace's own folder. So I move IVinculoIFood, unchanged, into the iFood header, and make TIfood also implement the generic IControlesPlataforma. The window's connection bar can then drive it by code alone.

Every new method forwards to state iFood already keeps, so no new state is needed. `Controles()` turns on only the callout (object name "popupStatusLojaIF") and the store link. `ConexaoMostrada` shows a token-connected iFood as disconnected only when the last state read is exactly "FECHADA". An empty state, before the first read, still counts as connected. `TextoAviso` returns the pending notice if there is one. Otherwise it gives a sentence for FECHADA, for ABERTA, or for a status not yet received. `AvisoSobOMouse` calls `ShowPopupStatusLojaIF` with empty text, so the stored notice logic picks the text. `PedirCodigoVinculo` returns false when `UserCode()` fails and only otherwise fills the code from `CodigoUsuarioIF()`. `VincularLoja` is a plain pass-through to `VincularIF`. `AcoesDe` also has to give iFood its connection picture slot, 11, and the connected/disconnected captions.

Other code needs a look too. The settings window's link flow probably has to move to `PedirCodigoVinculo`/`VincularLoja`. The registry's `Capacidade` lookup has to resolve TIfood as IControlesPlataforma. Any leftover includes of the iFood interface from the shared header have to go. Tests should pin `ConexaoMostrada` for FECHADA, ABERTA and empty state, with connected both true and false. They should cover all four `TextoAviso` branches and the exact `Controles()` flags. They should also check that `PedirCodigoVinculo` leaves the code untouched when `UserCode()` fails.